The chat load bench has no way to push one LiveQuery server past what it can carry and report what happens. When the server drops connections or dies, the bench waits the full five minutes for events that will never come. It then reports a single "lost" figure that mixes events missed on dropped connections with events missed on connections that stayed up. It also prints memory as though every server process were still running.

I want a one-switch overload run with sensible default figures. After the run it should say whether each server process survived, what memory each live one holds, and what the subscribers on surviving connections actually received.

Today runLoad sends for the configured seconds, waits for every write to be answered, and then waits up to 300000 ms until the subscribers' received total reaches written × subscribers. It reports lost and twice-delivered counts from Deliveries.perMessage, plus the number of connections the server closed. Lost already counts whatever a closed connection had not received. Finally it prints memoryOf for each server process's pid, whether or not that pid still exists. That all works while the server keeps up. Under overload, the server probably ends slow connections or falls over. Then the received total never reaches expected, and each run burns five minutes waiting. The resulting loss figure says nothing about whether the connections that survived got their events.

First, the drain wait. A shorter fixed cap would cut off a server that is merely slow to catch up. I'd rather watch for progress. I keep the last received total and a QElapsedTimer, and restart the timer whenever the total moves. The wait ends when everything arrives, when nothing has arrived for 60000 ms, or at the existing 300000 ms cap. A server that is draining keeps its time, and a dead one costs one minute.

Second, the split between kept and ended connections. Deliveries gains a count of kept subscriptions and a per-message count of deliveries to kept subscriptions. Tally::result has to learn which subscriptions were ended. I give it a vector<bool> indexed like its counts. SubscriberGroup can build that vector from its connections in order: each Subscriber inserts count() copies of its closed flag. That relies on a group's connections being numbered consecutively from 0 in subscription order, which is how first() and count() are meant, but I should check how the group assigns them. Both callers of result need the vector, the in-process part's finish() and runSubscriberShare's report. merge sums the two new fields. The QDataStream operators serialize them too, because shares in other processes send their Deliveries back through a file. Writer and reader must change together, or the report is misread.

In runLoad, keptLost sums kept − keptPerMessage over written messages, and the expected figure for kept connections is written × kept. Together these give a line for the connections the server kept.

Third, liveness. Before reading memory I check that the pid is positive and that /proc/<pid> exists, then print "alive" with its memory or "gone" with a dash. This assumes Linux, as memoryOf probably already does.

Finally, the switch. `--overload` forces the scaled layout and supplies defaults only for options the user did not set: 2000 subscribers, 40 writers, 20 seconds. A small lambda picks the overload figure when the option is unset. Connections and processes keep their own defaults. The header comment should describe the run as 2,000 subscribers on 1,000 connections, 40 writers and 80,000 events a second offered, and say it uses one LiveQuery server. I need to confirm that the connections default is 1,000 and that the scaled layout's LiveQuery count defaults to one, so the comment stays true.

A test should cover the edge cases. It should pin down that a share whose connections all stayed open reports kept equal to its subscription count and zero keptLost. A closed connection's subscriptions should drop out of kept but still count toward overall lost. A Deliveries written and read back through the stream should keep its kept fields, and merging two shares should sum them.